Fitting a multi-marker body's pose sometimes picks the wrong pose. The cases are few members seen at a slant, one member moved or misidentified, or a flat body whose mirror image ranks first. The fit ends up explaining fewer members than it should, or explaining them poorly. Oblique members also weigh as much as squarely seen ones, even though their corners are much noisier. The fit should trust each member according to how squarely it faces the camera. When the first fits leave members out or fit them badly, the search should widen so the true pose is recovered.

Today `fitBodyPose` builds one `Observation` per sighted member, ranks the per-member starting poses, and runs `robustFit` from at most two rotationally distinct starts. It keeps the fit with the lowest `truncatedScore`. `polish` then runs Levenberg–Marquardt on the raw pixel residuals from `projectResiduals`, and every member's corners count equally. The design has two weak points. A square seen at a slant has a short apparent side, and its corner error grows several-fold past about 70 degrees, yet it pulls on the pose as hard as a face-on square. Second, two tries are few when members are scarce and oblique. A moved member or a flat body's mirror can outrank the true pose's starts. Worse, a moved member can stay inside the loose limit and drag the first fit toward itself, so `robustFit` never sheds it.

For the weighting, I store each member's body-frame normal (the third column of its rotation) and centre in the `Observation`. A weight comes from the absolute cosine between the normal, rotated into the camera frame, and the line of sight to the centre. The weight is floored at `kLeastFacingCosine` (0.05) so a nearly edge-on member never drops to zero and the normal equations stay well-posed. Residuals and Jacobian rows are multiplied by that cosine, which makes squared errors count by its square. I compute the weights once, at the start pose of `polish`, and hold them fixed. A step turns a member much less than it changes the member's trust. Also, weights that move with the pose would let the solver lower the cost by tilting members away from the camera, which is a fake gain. `projectResiduals` gains a weight argument, and its three call sites in `polish` pass it. I should check whether anything else calls it.

For the search, I keep the first pass as it is: up to two distinct starts through `robustFit`. I fold the scoring and distinct-start check into small lambdas so the fallback can reuse them. The fallback runs only when the best fit leaves a member out, or when its RMS over used members exceeds `kWellExplainedShare` times `tightPx`. That keeps the common case cheap. When it fires, I finish every remaining distinct ranked start. I also run a growing fit from every start: begin with only the start member, take in whatever `agreeing` accepts at the tight limit, re-polish, and repeat until the set stops growing. The start member stays in the set even if it falls out of agreement. Starting from a single member avoids the pull a moved member exerts when it is in from the start. The rounds are bounded by `obs.size()`, so the loop terminates. Every candidate is still judged by `truncatedScore`, so more explained members still beat a tighter fit of fewer.

Edge cases need care. When the centre sits at the camera origin, the length is zero and the cosine falls back to 1. A growing fit whose polish hits a corner behind the camera simply returns without moving, which is harmless. Each growing round also needs the set to get strictly larger. The final `spreadsOverTheImage` check is unchanged.

The header gets the two new constants. Callers of `fitBodyPose` see the same signature.

Tests should cover three cases. First, a synthetic body with one member displaced by a third of its width, where the fit must exclude it and recover the true pose. Second, a flat body viewed aslant whose mirrored start ranks first, where the true pose must win. Third, a body with one member near 80 degrees and noisier corners, where the weighted fit should land closer to truth than an unweighted one. A clean face-on case should keep its result and should not trigger the fallback.